The book can draw puzzles from PGN but cannot yet use EPD records properly. An EPD record's c1 comment often carries board marks, either as [%csl]/[%cal] commands or as bare lists like "Rd4,Ge5 Ge2e4". Those marks should appear on the diagram. The answer key should also give each record's solution: its predicted variation when it has one, otherwise its best moves.

The header already declares the PGN reader that turns each game into a diagram, and the implementation file has read_annotations for [%csl]/[%cal] commands plus read_square_list and read_arrow_list for bare tokens. EPD records put marks in c1 in either form, so I want one entry point, marks_of_comment. If the text contains "[%" I treat it as commands only. Otherwise I run both list readers and let token length separate squares from arrows. I'd rather not merge the two paths, because a comment written with commands could contain prose that looks like a bare token.

epd_solution joins the variation with spaces when there is one, since it reads as a line. Otherwise it joins the best moves with ", ", since they are alternatives. Empty input gives an empty string. I declare both functions next to the PGN reader so they can be tested directly. The tests should pin down mixed bare input where a junk token like "junk" is skipped and "Yh1" is read as a yellow square, the command form, and that a plain comment gives no marks.